When the coloured memo repaints, the native control's plain text appears on screen first and the colours are drawn over it a moment later, so every repaint flickers. Colours can also land on the wrong characters: text pasted with a lone line feed, or with CR CR LF, puts tag, quote and comment colours (and the selection's highlight) one or more characters off on the lines between. Each repaint should reach the screen in one finished step, and colours and selection should stay on their own characters whatever line breaks the text uses.

Today `Paint`, in the real paint cycle, hands the paint's device context to `DefaultHandling(WM_PAINT, ...)`, so the native control draws straight to the screen. It then attaches `DrawCanvas` to that same context and calls `RedrawColors`, which paints the colours on top. Between those two steps the uncoloured text is visible, and that is the flicker. The caller-supplied context path (as for WM_PRINTCLIENT) has the same order, but nobody watches that one, so I am leaving it as it is.

I want the native paint and the colours to go into an off-screen bitmap the size of the client area, clipped to `rcPaint`, and that bitmap copied to the screen with one BitBlt over the painted area only. I am taking the bitmap from a shared `TPaintBuffer` lease rather than making one per paint, and I am timing the lease and the blit under `stats_.ColourTicks`. WS_EX_COMPOSITED would be the other option that comes to mind, but it changes how the whole window tree paints, and it does nothing about our own two-stage order. If no buffer can be had, `ComposedPaint` returns false and the old direct path runs, so a paint is never lost. An empty paint rectangle counts as done. The blit sits in the destructor of a small local object, so even when colouring bails out early or throws, the native text that is already in the bitmap still reaches the screen.

The condition `RedrawColors` checks at its top (handle, visible, enabled, parented, painter has colouring) now also decides whether composing is worth it, so I am moving it into `Colouring()` and using it in both places. When nothing will be coloured, the plain native paint is enough.

The caret needs care. `RedrawColors` hides the caret with `CaretHidden` around its drawing. In the paint cycle BeginPaint has already hidden it, and an off-screen bitmap has no caret anyway, so I am only hiding it when `DrawCanvas` is not already attached. Repaints made outside the paint cycle keep hiding it as before.

The misplaced colours come from the text copy. Without word wrap it derived each line's start from the previous start and length, on the assumption of a two-character break, and checked once at the last line. A lone LF on one line and CR CR LF on a later one cancel out, so that check passes while every line in between is one off. The copy now asks for every line's start, which means `plan.DeriveStarts` goes away. I am passing `plan.WordWrap` instead, because the copy probably still needs to know about wrapping for other reasons. The `StartQueries` stat has nothing left to count, and the query class behind the copy becomes a window-free interface, so the header gains the edit-queries include.

The test should paste text that has a lone LF on the first line and CR CR LF on the third, through the real clipboard and Ctrl+V. It should assert that the memo's text matches the clipboard exactly and that EM_LINEINDEX puts lines 1 and 3 where `<b>` and `<p>` are. Then it should check that every tag on the lines in between shows in the tag colour, and that a selection inside `href` keeps the system highlight on each selected character, with no tag colour or key colour inside it.